The read-ahead cache allocates a fresh multi-megabyte buffer for every block it reads and throws the buffer away when it has been used. Each new buffer page-faults on every page, which slows sequential reads. Buffers from spent blocks should be reused so steady streaming stops paying that cost.

Right now ReadBlock always does make_unique<Block>() and then resizes data to the block size. Spent blocks are simply dropped: the old m_current when SetCurCacheBlock moves on, and any queued blocks the caller skipped. A new 4 MiB buffer takes a page fault on every page. Once streaming reaches a steady state, that cost comes back on every block.

I'll keep a small free list, m_free, guarded by m_queueLock, which the reader thread and the caller already share. ReadBlock takes a buffer from it under the lock, or allocates if it is empty, and does the inner read outside the lock as before. Recycle returns the outgoing m_current. The skip loop in SetCurCacheBlock already holds the lock, so it pushes directly instead of calling Recycle. I cap the list at 2 so memory stays bounded. Because data is resized per block, a short final block can reuse a larger buffer. EndCache has to clear m_free. A test should check that reads stay correct across skips, the short last block, and restarting the cache.